A question with direction controls in its text can be long enough to go on over a page of the printed test, or onto a second flash card. The part that carries on no longer honours the controls still open at the break. Here an isolate opened before the break holds a right-to-left override after it, so the override no longer turns its word. The continuation should read exactly as the same words do in the whole text, and the words after the isolate should still read left to right.

When a text is broken across pages, each part is laid out as a paragraph of its own. The end of a paragraph ends every open isolate, embedding and override. So the continuation starts with nothing open: "END" after the override prints unturned, and the closing isolate pop finds no isolate open and ends nothing. I want the part on the next page or card to begin by opening again the controls that were open at the break, so that the override turns "END" into "DNE" and the pop closes the isolate before " Splint first?".

Working out what is open at a point has to follow the bidirectional algorithm. A pop of an isolate ends the innermost isolate and everything opened inside it, or ends nothing when no isolate is open. A pop of formatting ends nothing if an isolate was opened after the innermost embedding or override. Nesting beyond 125 levels changes nothing. A tracker in the isolating code can keep its cost per mark constant, so the same rules serve both quoting and printing. Stripping the controls instead would change what the author wrote.

The test prints "test without answers" and "flash cards, side 1" on Letter, with "Trauma care " repeated 400 times before the override. It finds the page that reads "care D N E", since a turned word is read letter by letter, and requires that page to be past the first. It then requires "Splint" to come after that spot. Reading pages line by line needs the PDF line helper shared in test support rather than kept private to the quoted-names tests.